The playback page builds its download list dialog as soon as the page itself is built, even when the user never downloads anything or opens the list. This adds to startup cost for no benefit. The dialog should be built only when it is first needed: when a download reports status, or when the user opens the download list.

Right now the CPlayBackWidget constructor creates a parentless CDownloadDialog, resizes it to 750 by 500, and connects sig_OpenDownFile to slot_OpenDownFile. Nearly every later use, such as slo_btnDownload_click, slot_FlushDownLoadStatus and DownloadPosition, then reads m_pDownloadDialog directly. So the dialog and all its widgets are built and styled on every startup. I'll move construction into the DownloadDialog() accessor. It becomes non-inline and creates the dialog, sizes it and wires the signal on first call. Every internal use goes through that accessor, apart from DownloadPosition, where a position can only belong to a task already in the list, so the dialog must exist by then.

The accessor is const, so it needs a const_cast to store the pointer. The pointer is read by the notice thread but only created in the GUI thread, so I'm making the member std::atomic<CDownloadDialog *> to keep those cross-thread reads well defined. I'm not putting a lock around creation. Creation must stay in the GUI thread, so I should check that every caller of DownloadDialog() runs there. A test should show that no dialog exists after construction. It should also show that opening the list or flushing a status creates exactly one dialog, wired to slot_OpenDownFile, and reuses it on later calls.